The shared boss wander steering always mixes bossCounters[0] into the hash that varies the new heading when a boss strays out of its box. The Gartenzauber boss keeps its clock in a different counter, so its re-aim headings come out wrong. Each boss should supply its own clock, and the box should travel as one value rather than four loose numbers.

At present Wander() builds left, right, top and bottom from fixed numbers, from the anchor at plus or minus 15 by 20 in phase 1, or with a narrower top and bottom in phase 2. It then calls SteerBossWithinBox, which tests the right, left, bottom and top edges in turn against the quantised target heading and hashes sceneFrame, scoreSeed, topMultiplier and bossCounters[0]. That last input is hard-wired. This boss's clock lives in bossCounters[ClockCounter], so its wander probably draws from the wrong counter. I could add a second helper or special-case the boss, but the only difference is one integer, so the cleaner fix is for the caller to pass the clock in.

I'll replace the helper with ChooseWanderHeading(x, y, box, clock), taking a WanderBox struct so the box is built and passed as one value. The jet blower's SteerAndClamp passes bossCounters[0] to keep its behaviour, and its box routine returns a WanderBox instead of filling four references. The top-edge test loses its upper bound of 256, which changes nothing because the heading has already been reduced mod 256. A test should show that Gartenzauber's heading after crossing an edge now depends on its own clock counter, and that the jet blower's headings stay the same.